When a book fails to open today, the user learns only that it failed. A missing path, a folder that may not be read, an encrypted or damaged archive, an unsupported compression method, a file that is neither an image nor an archive, and an archive with no pages all look the same. The same is true when a book opens but none of its pages will show. The viewer should say which of these happened. It should also be able to step back to the previous archive in a folder, not only forward, and it should honour the configured name order when sorting.

Right now `OpenFolder` and `OpenFile` report only an `OpenStatus`. The `fail` lambda in `OpenFile` records the status and nothing else. `ReadArchive` answers `NotArchive` when `OpenArchive` refuses the file and `Failed` when `AppendTree` fails. Beyond that, nothing records why. Names are sorted with `SortByName` in its default order. Archive stepping only goes forward: `OpenNextArchive` counts a `std::size_t` up from `around.current + 1`. I want each failure to carry a reason the UI can show. I also want a backward step and the sort order to come in through the opener.

For reasons at the path level, I can't tell "not found" from "no permission" using the `IFileSystem` interface alone. So the opener takes an optional probe function. When the probe is absent, my own guess passes through unchanged. When the drive directory or the file won't open, I guess `NotFound` and let the probe correct it. One case is different. If the archive itself opened but `ListEntries` on its containing folder fails, the folder is evidently there, so `NoPermission` is the honest reason. The archive book still stays behind that error, as it does now. When `ReadArchive` returns `Failed` rather than `NotArchive`, the archive opened but its tree didn't build, so I report `NoImages`.

`NotArchive` needs more care, because "not an archive" can also mean a damaged image, or an archive the handlers reject. I read the first 64 bytes and rewind around the read. If those bytes carry a known image signature, the file is damaged, because a healthy image would already have passed the image test. The signatures are JPEG, PNG, GIF, BMP, TIFF in both byte orders, both JPEG XL forms, WebP inside RIFF, and AVIF/HEIF ftyp brands. Otherwise I ask the archive side for a diagnosis and map its trouble onto the user-facing enum with a plain switch. I make `LooksLikeImage` public so that tests and other callers can use the same signature check.

For books that open but show nothing, `DiagnosePages` goes back over the entries marked `NotImage`. It looks at no more than 16 of them, since a few failures are enough to tell the story and a huge archive shouldn't stall the UI. It stops early when the book has no root. For archive entries it asks the archive for a per-item diagnosis. Failing that, it opens the entry and checks the image signature. An entry on disk that won't open goes through the probe, but inside an archive the item diagnosis is all there is. When the entries disagree, a weight decides which reason tells the user most: a password beats unsupported compression, which beats damage, which beats permission. `NoImages` is the fallback.

For the previous archive, I don't want to copy `OpenNextArchive`, so I fold both into `OpenArchiveNear` with a direction of +1 or −1. The index becomes `int64_t` with an explicit `i >= 0` bound. A `size_t` would wrap when stepping back past entry 0, and only the `count` bound would then stop the loop. The skip-non-archives and stop-on-error rules stay the same. Only the debug text changes to say Next or Prev. The order parameter goes into `ReadArchive` and on to `AppendTree`, and into every `SortByName`, so that folders, archive trees and the archive-neighbour list all agree.

Tests should pin down the following. `LooksLikeImage` should accept each signature and reject short heads. Each reason from `OpenFile` and `OpenFolder` should come out right, using a probe that rewrites the guess and also with no probe. `OpenPreviousArchive` should skip non-archives, report `NotFound` with `triedAny` when nothing lies before, and not underflow from index 0. `DiagnosePages` should prefer the weightier reason. Natural sort should stay stable alongside the unchanged code-unit order.